The one-shot peak reading (peakOf, for float and double buffers) works out its answer separately from the metering keys that the channel kernels keep. It has its own SSE2 paths, its own handling of NaN and of values beyond float range, and its own rounding, which is meant to match the kernel but is only kept in step by hand. The same reading should come out either way, with NaN and infinity still reading as a clip. The logic that takes a channel's largest key and resets its lanes is also written out more than once and should live in one place.

Today peakFloats and peakDoubles compute the largest magnitude directly. Under SSE2 they mask off the sign bit, keep four (floats) or two (doubles) running maxima, and separately OR together unordered compares, because a NaN slips past max. A scalar tail finishes the buffer. A NaN anywhere returns infinity. For doubles, anything above the float maximum also returns infinity, and otherwise the low 32 bits of the double are cleared before it is narrowed. The comment says this is done "as in the kernel's peaks", so that a value just below full scale cannot round up to it. The metering path itself never does any of this: publishKeys and startTake read integer keys out of KeyLanes and turn them back into levels with peakOfKey<S>.

So there are two descriptions of the same peak. One lives in the kernel as keyOfMagnitude and peakOfKey, the other in these hand-vectorised helpers. They agree only as long as someone keeps the bit-masking and the NaN and range rules in step by hand. The intrinsics also make the float and double versions different code, with a plain loop for the non-SSE2 case.

My plan is to compute the standalone peak the way the kernel does. I will map each |x| to a key with keyOfMagnitude, take the integer max, and convert once at the end with peakOfKey<S>. A single template, largestPeak, then covers both sample types, and the SSE2 include, the intrinsics and the numeric_limits use go away. An integer max over a simple loop should auto-vectorise, so I give up little speed, and the result is the same peak by construction rather than by imitation. I could keep the SIMD float path and only route doubles through keys, but then the float case would still be a second definition.

The edge cases now rest on keyOfMagnitude. A NaN or an infinity has to come out as a key that reads as a clip. The comment I'm writing claims that, so I need to look at keyOfMagnitude to confirm it, and the same goes for a double above the float range, which used to become infinity explicitly. With n of zero the key stays 0, and I should check that peakOfKey(0) gives 0, as the old code did. Negative zero goes through fabs as before. The "just below full scale does not round up" behaviour for doubles should now follow from peakOfKey<double> itself, and that is worth checking too.

The key-taking lambda in publishKeys and the copy in MeterPeaks::startTake do the same thing: take the max over lanes.key, then reset the lanes to KeyLanes{}. I'll lift that into one helper, takeKey, in the anonymous namespace and call it from all four places. startTake keeps choosing peakOfKey<double> or <float> from keySampleSize, as it does now. The peakOf overloads keep their signatures and only forward to the template, so their callers should not need to change.

Tests should check that peakOf on a buffer equals what the kernel keys publish for the same samples, for both float and double, including samples near full scale. A single NaN must read as a clip, and so must positive and negative infinity. In doubles, a finite value beyond the float range must also clip, and a value a hair below 1.0 must not come back as exactly full scale. An empty buffer must give zero. Buffer lengths that are not a multiple of any vector width are worth including, since the old code had separate tail handling.